A damaged autosaved protocol can be read wrongly: when text follows a closing quote, as in "S 7"8, that text appears to be silently dropped, so the subject id reads as S 7. Such a file should be refused with a message naming the line and the stray text, and the subject left alone.

The quoted-field reading probably stops at the closing quote and throws away whatever follows on the line. For the autosave, that means a subject id or project name can come back as something other than what the file holds, and the file passes as sound. The project and subject files read quoted fields too, so I want one rule in the shared reading rather than a check in each reader. Text after a closing quote makes the line damaged, and is reported as the field "X" has text after its closing quote: "Y". A quote left open on its line gets its own message as well.

The autosave tests should pin down two shapes. One is text directly after the quote on line 2, the subject id, where "S 7"8 must report "8". The other is a space, more text and another quote on line 1, the project name, where "Tiny" Study.prm" must report the field "Tiny" and keep the whole rest, Study.prm", as written. Both cases go through the existing loop, which already checks that a damaged file leaves the subject alone.